When a bundle (not a single file) starts, it makes its private temporary directory without caring whether code can run there. A shipped agent may run its helpers from that directory, so a parent mounted noexec breaks them. Bundles should prefer a parent where code may run, but still fall back to a noexec one when nothing else works. Single files should keep refusing noexec parents.

Right now the TempDir constructor builds the candidate parents (TMPDIR, then /tmp, then lastResort) and passes a forCode flag to createUnder. Only when forCode is true does createUnder skip a parent whose statvfs reports ST_NOEXEC. mainFcn passes singleFile as that flag, so a bundle accepts the first private directory it gets, even on a noexec mount. A plain boolean can only say "must" or "don't care". What I need is a third meaning: "prefer, but accept." So I'm replacing the bool with an enum, Code, with Required and Preferred. I'm making Preferred the default, but mainFcn still passes the mode explicitly: Preferred for bundles, and Required for single files.

createUnder will return whether it succeeded. Its parameter flips to evenNoexec. The constructor first does a pass that skips noexec parents. Only with Preferred does it do a second pass that takes them too. I prefer two passes over recording the first noexec fallback in a single pass, because each pass already creates and checks a real directory. If statvfs itself fails, the parent is still tried, as it is today. The header comment and the call in mainFcn need updating. Tests should cover three cases. With only a noexec parent available, Required leaves getDir empty and Preferred uses that parent. With an exec parent later in the order, both modes pick the exec one.